The tool panel on the main window's side has a fixed width, and some page content does not fit in it. Captions in other languages, or the statistics page's long folder path, get cut off at the side. The panel should always show its pages whole and scroll only up and down. A long path should wrap onto more lines rather than make the panel wider.

ToolPanel is a QScrollArea with the horizontal scroll bar always off and a fixed width set once in the constructor from ScaledWidth(fontMetrics()) plus the vertical scroll bar. That width takes no account of what the pages actually need. When a caption in another language, or a page's own layout, asks for more room, the inner widget ends up wider than the viewport and its side is clipped. I want the fixed width to be the larger of ScaledWidth and the inner widget's minimumSizeHint, plus the scroll bar and both frame sides. Captions change when the language changes, so computing it once is not enough. Watching the inner widget for LayoutRequest and recomputing then covers that. The frame width was probably also missing before, which would clip a few pixels even in the normal case.

Letting the panel grow to its minimum hint brings its own risk. The statistics page's file label is one long path with no spaces, so it could force the panel very wide. Putting a zero-width space after each separator gives word wrap places to break, and the tooltip keeps the plain path. The window test fixture should use a temporary folder about as long as a real user's data folder. For every language, window size and all six pages, the test should check two things: the inner widget is never wider than the viewport, and the viewport stays within about a tenth above ScaledWidth.